PNG pictures load only as gray, even when the caller's load options ask for colour. Callers that want colour need it from the same decode, at the gray picture's size and shrunk the same way. This keeps the two matching and avoids decoding the file a second time.

Right now decodePng and readPngFile return one gray ImageHandle. Rows are either streamed through a RowShrinker or decoded whole and resized with resizeGray. grayRow works out each pixel's gray from the samples composed over white and then drops the colour. The GIF path is gaining an optional colour out-parameter, so PNG should follow the same pattern. I'll add a defaulted ImageHandle* colour to both entry points so existing callers keep compiling. It gets filled only when the pointer is given and options.colour is set.

Colour comes from the same rows: grayRow also writes RGB over white, and a second three-channel shrinker runs alongside the gray one. This keeps the two pictures pixel-aligned. Converting afterwards would not work, because gray has already thrown the colour away. In decodeContext, colour is made only if its 24-bit block fits the pixel limit. When it cannot be made, the output stays empty rather than failing the gray decode.

The interlaced and enlarged whole-decode paths still need the colour handled too. Tests should check that gray pixels give equal RGB, that transparent pixels come out over white, that the colour size matches the gray size, and that colour is empty when it was not asked for.